Rows in a product list are read differently from codes typed into the JAN code box. A twelve-digit code in a list gets no check digit, so its label prints without a barcode and the row is reported as a problem. Codes typed in full-width digits are also left as they are. List rows should be read exactly as the JAN code box reads input, so that batch and interactive labels agree.

Today `BatchSheetBuilder::nextSheet` passes each row's code through `correctJanCheckDigit` only. That fixes a wrong 13th character, but twelve digits stay twelve, so the label ends up with no barcode and a reported problem. Full-width digits are not narrowed either. The JAN code box gains `settleJanInput`, which narrows full-width digits, spaces and hyphens, appends the check digit to 12 (or 7) ASCII digits, and corrects a wrong 13th (or 8th) character. Calling that and keeping `.code` gives the same result as the box. That is better than adding another correction step just for the batch path, which would drift from the box over time. The builder does not need the fix kind.

In the batch sheet test, the twelve-digit row should now come out as 4901234567894 and should no longer be a problem. I add a seven-digit full-width row, which should become 49012347 and print. I also add a fourteen-digit row, which stays 49012345678941 and still has no barcode, so the problems list stays at two entries. The missing-name row moves to the first of those entries and the fourteen-digit row becomes the second. The batch print test that relied on a twelve-digit row having no barcode should switch to a fourteen-digit row.